The game window carries no WM_CLASS hint. Desktops therefore cannot match the running window to the game's menu entry, and they do not group its windows under the launcher icon. The window should report a fixed class so that taskbars and docks associate it with the installed entry.

Today window_system_install opens the X display, sets up the copy-sub-buffer hook and hands the window to the message box owner. Nothing gives the window a class hint, and per the note beside it the toolkit sets none either. Desktops look for StartupWMClass in the menu entry and compare it against WM_CLASS, so with no class hint that match never happens. I'll call XSetClassHint on the window right after it exists, using res_name "empty-streets" and res_class "EmptyStreets". Both strings need to agree with what the desktop entry declares, and that entry still needs a look. XClassHint takes non-const char*, which forces a const_cast on the literals. Xlib copies the strings, so they don't have to outlive the call.

For the runtime window test, I'll add Xutil.h and read the hint back with XGetClassHint in the existing Untitled 640x400 case. It should assert that the call succeeds and compare both fields exactly. Afterwards it must free both returned strings with XFree so the test doesn't leak.